When a log cannot be stored, the storage only reports a plain yes or no per log. Callers therefore cannot distinguish a log refused because the store is unwritable, such as a full disk, from one simply not stored. They need that distinction so they can report such logs to delegates as failed instead of silently losing them.

Today saveLogs in the header returns a std::vector<bool>, and the private storeLogs fills a std::vector<bool>& saved. When isDiskFull() is true, storeLogs logs the discards and returns, leaving every entry false. A log that failed alone also just ends up false. That boolean throws away the reason, so the layer above cannot tell "the disk or store refuses writes" apart from "this log was rejected". I'll change both signatures to use RDDIStorage::SaveOutcome, with the values stored, notStored and cannotWrite. I prefer this to adding an out-parameter, because the outcome stays per log inside the vector that already exists.

saveLog keeps returning bool by comparing against stored. The retry loop after recoverIfDamaged must drop only the entries equal to stored. In storeAlone, success calls noteWritable. Failure maps to cannotWrite when full is set or noteUnwritable(code) says so, and to notStored otherwise. The early disk-full return marks every pending index as cannotWrite. The caller probably still needs a look, so that it reports failures to delegates. A test should fill the disk and then check that the new events arrive at channelDidFailSendingLog as failed.